Arguments on Halvane's command line are misread when a file's name contains a colon. An archive named "tag:2024.zip" or "file:rel.zip" in the current folder is taken for an address with some scheme and is not opened as a file. "HALVANE://settings" in capitals is probably not recognised either. Only "halvane://" and "file://" addresses (the latter as the desktop hands files over) should count as addresses, with their schemes in any case. Every other argument is a file name resolved in the folder where the command ran. This must hold the same way when Halvane is first started and when an argument is handed to an already running instance. A missing file must be reported by its name.

Today openRequestFor asks rawUrl whether an argument is a URL. That pattern accepts any RFC-style scheme, a letter followed by letters, digits, plus, dot or minus, and then a colon, with the "//" and host part optional. So "tag:2024.zip" comes back as a URL with scheme "tag", and "file:rel.zip" as scheme "file" with no host. Neither ever reaches the branch that joins the name with the working directory and checks for a zip. The scheme is also kept exactly as typed. A later comparison against "halvane" is probably case-sensitive, which would leave "HALVANE://settings" unrecognised even though URL schemes are case-insensitive.

The cause is that the rule treats "looks like a URL" as the test, when only two addresses matter to Halvane. I would rather narrow the pattern than add special cases for colon-bearing names. An argument is an address only when it starts with halvane:// or file://, matched case-insensitively, with an optional user-info part and a host. Everything else, colons or not, is a file name. Hosts stay as written, because QUrl would lower-case them and the host rule compares the raw text. The empty-argument check moves ahead of the address test so that an empty string still yields nothing.

Because the rule lives in openRequestFor, it serves both entry points. These are the first instance opening its own arguments, and TarnwellApp::openHandedOver receiving a folder and arguments through SingleInstance. The two run in different folders: the running instance's current folder is not the folder of the command that handed over. Resolution therefore has to depend on the folder carried with the request, not on QDir::current(). The argumentText helper probably turns raw argument bytes into the text sent along. That text has to keep relative names relative to the command's folder.

Edge cases worth pinning down are these. The first is a relative name with a colon. The second is a relative name that begins with "file:" but has no "//". The third is an absolute percent-encoded file URL of the kind the desktop produces. The fourth is a name that is not valid UTF-8, whose window title should show the escaped byte as "bad-\xFF-name". The fifth is a colon name that does not exist; it should still get a dataset window, titled "tag:missing", with no view model and a failure message. That message must quote the argument and give "No such file or directory" as the reason. The last is the settings address in lower and upper case, which must open the settings window and add no dataset window.

The test should run the same table twice on one fixture. The first pass calls the delegate's open as the first instance would, deliberately from QDir::current() and not the work folder. The second pass is a real hand-over through a SingleInstance listening on a socket under a private TMPDIR. The hand-over call blocks, so I run it with std::async and pump the event loop with QTest::qWaitFor until it completes. After each case that adds a window, the test waits until the new window has a view model or has hidden itself. It checks the title and then closes whatever appeared, the window, the settings or the message box, so the next case starts clean.

Elsewhere, the process-level single-instance tests gain shared helpers for sessions, starting processes and probing the socket. Loader tests now expect a refused archive's dataset folder to be gone. Those changes belong to that work rather than to this rule. In this file I only need the QUrl, future and single-instance headers for the new test.